Several test files each define their own small helper for writing a file, and sometimes one for reading a file back. The copies differ in how they handle failure, and many tests also open a QFile inline to write a few bytes. One shared helper is wanted, so that file setup reads the same everywhere and failures are reported the same way.

In the table-command test file, writeFile and readFile live in the anonymous namespace. writeFile opens the file and uses QVERIFY, but it never checks how many bytes were written. Other files have their own writeFile: one calls qFatal when the open or the write fails, another compares the write count with QCOMPARE. Elsewhere, tests open a QFile inline and write content there, often unchecked. One shared pair of helpers removes this drift, and each file brings them in with using-declarations. Each copy still needs a look to see how readFile reports a missing file. One file has its own readAll that returns "<missing>". It is probably a different helper and can stay.

There is a catch with QVERIFY inside a void helper. A failure only returns from the helper, and the test goes on. So the shared writeFile should fail loudly, probably as the qFatal copy does, checking both the open and the full byte count. Callers that used to keep the QFile around for its fileName should use the path directly. The existing tests stay the check that nothing changed.